The benchmark file that times full clone transfers against the virtual radio places the opening brace of each function definition at the end of the signature line. The rest of the project puts function braces on their own line. The file should follow that convention so it reads consistently and passes formatting checks without any change in behaviour.

This file defines timeOne, timeMedian, report and main, and each one opens its body with a brace on the same line as the signature. That clashes with the house style, which puts the opening brace of a function definition on its own line. Control-flow blocks such as the for loop in timeMedian and the if in report keep the brace on the same line, and I leave those as they are. The style rule is about function definitions, not every block. The struct Run and the anonymous namespace already match and need nothing.

The change is whitespace only. Signatures, parameters, printf formats and logic all stay exactly the same. I could reformat the whole file with a tool, but that might also reflow other lines and make the review noisy, so I touch only the four function openings. No test is needed beyond a build check that the benchmark still compiles and prints the same table. Other files in the project probably need the same treatment, and I should look at them too.